The Machine's component members have vague names (`feature`, `trail`) that don't say which class they hold, and translation units lean on the machine header to pull in the main board definition indirectly. The members should be named after their components, and each file should include what it uses, with no change in game behaviour.

Today `Holds::hold_press` checks whether reel 1 is pressed while `b.reelskill` is running, or reel 3 while `b.reelskill2` is running. If so, it calls `m_.feature->reel_skill_stop(reel)`. Otherwise, if holds are offered and the reel is not already held, it falls through to the normal hold logic: it plays "hold.wav" and sets `v.held[reel]`. The call goes to the FeatureStart object, but the member is just called `feature`, which reads like any feature. The same rename of `trail` to `number_trail` touches the play cycle. I'm renaming the Machine member to `feature_start` so the call site says what it reaches. I'm not keeping an alias under the old name, because two names for one object would just keep the ambiguity alive.

This file also reaches into `m_.main` and its board objects and flags. The main board header is probably going to stop arriving through the machine header, so I'm adding the main board include here directly, as in the other files that touch the board. Behaviour should stay identical. A test should pin down that a hold press on reel 1 or 3 during reel skill still stops through FeatureStart, and that any other press on an unheld reel while holds are offered still plays the hold sound and sets the held flag.